When a backup fails because a file Start never asked about already holds the image's name, the row always adds "(on FAT, names that differ only in case are one)", in English and German alike. That aside is true only on folders that fold case. Elsewhere it misleads the user about why the name was taken. The row should mention case folding only where the image's folder really treats such names as one.

Right now the failure row for a backup whose image name turned out to be held by an unasked-about file always carries the FAT case-folding aside. The en and de texts in ABackupReplacesNoFileStartDidNotAskAbout expect it unconditionally, even though the test's home folder does not fold case. The cause is that the message has no knowledge of the folder. It only knows the name was taken. So the status needs to carry whether the image's folder folds case. The natural place for that is a flag on OperationStatus next to imageFileFailed, set from Platform::foldsCase when the collision is detected. Then the row text can add the aside only when the flag is set.

I would rather ask the folder itself than guess from a file system name. The comment already says "a name a file system such as FAT takes", so FAT is only one example. In both languages the aside drops cleanly out of the sentence: "...holds that name now, and stays as it is", and in German "...trägt jetzt diesen Namen und bleibt, wie sie ist". The comma before "and" stays in English, and German joins the clauses without a comma. The test has to pin down both exact texts for a home that does not fold case, and I update its comment to match. The case-folding variant probably wants its own test where foldsCase can be made true.